The service-request log in a network database grows without end. Every request any simulated device receives is kept forever, numbered across all devices. A long-running network ends up with a log far larger than anyone reads. What I want: each device keeps only its newest requests up to a fixed limit, in order, with its oldest entry dropped as a new one arrives. Existing databases must be brought forward on open, keeping each device's newest requests in their order. Databases newer than the program must still be refused.

Today the schema is at version 2, stored in PRAGMA user_version. Its device tables include a service_requests table with an id INTEGER PRIMARY KEY, a device_id, a protocol and a request blob. The ids are shared by every device and no row is ever deleted, so the table only grows. The schema comment says as much: version 2 numbered the log across all devices and kept every row. The fix is to move to a version 3 log that keeps a bounded number of requests per device. That means raising kSchema to 3. The service_requests definition becomes a shared constant so the migration can recreate the table, not only create it when missing.

The new limit needs a migration step from 2 to 3, not just a new rule for writers. Otherwise an old database would keep its huge log until enough new requests arrived to wear it down, and it would never shrink at all for devices that stop receiving requests. On open, the step should keep each device's newest rows up to the limit, in their original order. It should drop the rest, along with any row that has no device, since nothing can ever read those. It should run inside the single migration transaction the existing test already counts. The existing test checks that the commit count rises by exactly one, and I want that to keep holding.

I could trim lazily, when a device next logs, instead of in the migration. I prefer doing it in the migration because the size limit then holds as soon as the database opens. It also keeps a single invariant for every version-3 database, so readers never have to handle an over-full device.

The edge cases the test needs to cover follow from that. Device A gets more rows than the limit and must lose exactly its oldest ones. Device B's rows are interleaved among A's, one after every thousandth row, and there are far fewer of them than the limit. B must keep all of them, and trimming A must not touch them. Interleaving is the important part. A naive cutoff on the old global id would cut B's early rows along with A's. A NULL-device row must disappear. After the migration, the total row count must equal the limit plus B's count. Order matters too. The expected lists are built in insertion order, and the request blobs carry a hex counter, so any reordering shows up.

The test also has to show that logging continues correctly after the migration. One new write to A's nviService should push out A's oldest kept entry and append the new automaton request at the end. That shows the cap still applies to new writes and that the new row sorts after the migrated rows.

Several other things change with the version. The schema test expecting user_version 2 for new and upgraded databases now expects 3. The refusal cases move up one: "a later version" becomes 4, the message reads "schema 4", and the undo steps restore 3 rather than 2. The new test builds a version-2 table by dropping service_requests and recreating it without its new form. It fills the table with a recursive CTE, sets user_version to 2 and reopens. It then checks the contents through ReceivedServiceRequests and counts the rows directly.